The domain tool accepts look-alike names without comment. A name such as "раураl.com", whose Cyrillic letters read as "paypal", is checked, scored or stored as if it were ordinary. It is valid, but a user who typed it or pasted it in a batch is probably being fooled. I want a warning whenever a label mixes letters from scripts that are not written together, and the warning should name the scripts. "xn--" labels should be judged in their Unicode form. Japanese, Chinese and Korean mixes with Latin should pass, and --json output must stay untouched.

Today the domain-name module can tell whether a name is valid (invalid_reason), render it printably, and encode labels. Nothing looks at which scripts the letters come from. A Cyrillic "а" beside Latin letters is perfectly valid, so nothing flags it. I'll add a query, mixed_scripts, that returns a sentence for the first offending label, or nullopt. Callers in the command layer will turn that sentence into a warning on standard error.

The script lookup can be small. I only need to tell apart the scripts that realistically get mixed: Latin, Greek, Cyrillic, Armenian, Hebrew, Arabic, Devanagari, Thai, Georgian, Hangul, Hiragana, Katakana, Bopomofo and Han. Each gets a bit, and a table of letter ranges maps code points onto them. Anything outside the table belongs to no script and is skipped. That covers digits, hyphens, combining marks and Arabic-Indic digits, since the Arabic ranges deliberately skip 0x0660–0x066D. A full Unicode Script property table would be more exact, but it is a large dependency for a warning. A range table is easy to audit. Lookup is a linear scan, which is fine for labels of at most 63 bytes.

Each label is checked on its own. "пример.com" is one Cyrillic label beside a Latin TLD, and that is normal. I split on '.' with a loop that runs while start is at most the name's size, so the last label and the empty name are both handled. An "xn--" prefix, matched case-insensitively, gets decoded through idn2_to_unicode_8z8z and held by IdnText so the buffer is freed. If decoding fails I fall back to the raw label, which is plain ASCII and so a single script. Invalid UTF-8 input returns nullopt up front, because next_code_point should not be fed garbage.

While scanning I OR the script bits together and also record each script in the order its first letter appears. The message then reads the way the label reads: "раураl" says "Cyrillic and Latin", and "pаypal" says "Latin and Cyrillic". Three or more scripts are joined with commas and a final "and". Fewer than two scripts passes. A set of allowed mixes also passes when the found bits are a subset of one of them: Latin with Han, Hiragana and Katakana for Japanese, Latin with Han and Bopomofo, and Latin with Han and Hangul. The subset test also lets a label use only part of a mix, like Han with Katakana. Hangul with Hiragana belongs to no single allowed set, so it is flagged, and that seems right.

Outside this file, the header declares and documents the function. The command layer gets warn_mixed_scripts overloads for a single name and for a list, and valid_domain_with_tld takes an optional warnings console. check and batch call the warning only on names that are already valid, and variant bases get it once each, not for every generated variant. Because the warning goes to io.err, JSON output on stdout is unchanged.

The tests should pin the exact messages, including order and the three-script join: Cyrillic look-alikes at the start, middle and in a subdomain; a punycode look-alike that decodes to "pаypal"; Greek, Hebrew and Arabic mixed with Latin; and Hangul with Hiragana. They should also cover the cases that pass: single-script names in several scripts, "bücher-24.de" in both its Unicode and xn-- forms, the three East Asian mixes, digits with hyphens, and the empty string.